Tests that exercise the downloader should be able to run with shorter waits and timeouts across the whole process. The program itself must still use its official timing: 10 seconds to connect, 120 seconds in total, and 1 second between requests to one host. A test should confirm that those real values stay in place.

Today a Downloader built without explicit timing takes HttpTiming{}, whose field defaults set the connect, total and spacing values. Code that builds a Downloader internally, such as the new download subcommand that RunBatch hands off to, probably gives tests no place to pass a faster timing. So I route the constructor's default through DefaultHttpTiming(). It returns a process-wide optional override when one is set, and the plain HttpTiming{} otherwise. SetDefaultHttpTimingForTesting sets the override, and passing an empty optional clears it. I prefer this to threading a timing parameter through every command path, because the batch entry points should stay unaware of test concerns.

The risk is that a test setup installs an override and the real defaults quietly drift, or stay hidden behind it. So the settings test asserts that DefaultHttpTiming() gives 10s, 120s and 1s. That holds only if no override is active when the test runs, so I still need to check how the test setup installs and clears it.